Several test sources are laid out differently from what the project's automatic formatter produces. Examples are long lines, packed initializer lists, and one-line if/else. Running the formatter over them leaves unrelated noise in later reviews. Bring the test code into line with the formatter so that real changes stand out.

This file holds the window-function plugin list tests. Two spots differ from the formatter's output. The `records` map initializer puts the `wf_alpha` and `wf_beta` entries together on one line. The `EXPECT_EQ(NamesOf(list), ...)` call wraps its expected vector in the middle of the braced list. The formatter would give each map entry its own line. For the assertion, it would break after the first argument and keep the vector literal whole. Neither spot changes behaviour. The records, the expected names and the `libraries.Count()` check stay exactly as they are.

I am doing this as one mechanical pass over the test tree rather than hand-tuning single lines. Other test files have the same kind of drift: over-long `EXPECT_EQ` streams, a one-line if/else, a packed case table, and a stray blank line. Fixing them all at once keeps the tree stable under the formatter. For split string literals such as `"\x01" "a\0b..."` the formatter only breaks the adjacent pieces apart, so the bytes stay the same. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should change nothing.